The AAC encoder puts a 12-byte wave-format extension header in front of the AudioSpecificConfig in the output type's user data. It also sets payload-type and profile-level attributes. Consumers, such as the MP4 sink, just want the configuration. The encoder should publish only the AudioSpecificConfig so that consumers get a clean codec configuration.

Today AacEncoderTransform::ConfigureCodec builds a vector of WaveFormatExtensionSize zero bytes. It sets byte 0 to RawPayloadType and byte 2 to AacProfileLevel2 (0x29), then appends m_Encoder->AudioSpecificConfig(). It stores the result as MF_MT_USER_DATA, and it also sets MF_MT_AAC_PAYLOAD_TYPE and MF_MT_AAC_AUDIO_PROFILE_LEVEL_INDICATION. Every reader then has to skip those first 12 bytes to reach the real config. The test helpers mirror this: StereoAac, AacUserData and AudioType each pad 12 zeros. I will set the blob to the AudioSpecificConfig directly and drop the header constants and the two extra attributes. I won't keep the padding and teach readers to skip it, because the extension carries nothing the sink uses.

The encoder test should pin down that the blob starts with the config itself: byte 0 is 0x11 and byte 1 is 0x90, for AAC-LC, 48 kHz, stereo. The bitrate check stays. The helpers in the other tests now pass the raw config. The check that GetCodecsString throws should use an empty blob meaning "no configuration", not 12 zeros. The sink's AAC reader probably still assumes the offset, so it needs a look.